The window cannot plan or write key-frame parts the way splicor-cli does, and it has no way to know which files a write would replace before it writes them. For movies analysed by libavformat, partSizeInputsFor uses only the positions-based estimate, which is rougher than the packet sizes. Both the window and the CLI need the same planning, the same naming of parts by container, and packet-based sizes for libavformat analyses as well.

Today partSizeInputsFor in the media header asks libavformat for packet sizes only when the analysis mode is "idx1" or "avi". Every other mode falls back to the positions. A movie that libavformat analysed, such as an "mkv", would gain as much from exact packet sizes as an AVI, so I am widening that condition to every mode except "log". The frame-count match stays as the guard: when libavformat counts different frames, the code still uses the positions. A log has no container to read, so it remains positions-only. The header comment has to say that libavformat analyses are covered too.

The key-frame planning and part writing currently live in the CLI's own files. I am moving them into the media library so the window can share them. The new plannedPartPaths needs the part container for a given mode, so I am declaring containerOfMode here. The AVI readers' "idx1" and "avi" map to "avi", "mkv" maps to "matroska", and any other mode passes through unchanged. Tests should pin that mapping, and check that a libavformat-analysed file now gets packet sizes when the frame counts agree.